Lookups and insertions in the red-black tree spend more time comparing keys than they need to. Each step of a walk compares the search key against the node key twice, once for equality and once for ordering. The leaf and colour checks also compare a std::string against a C string literal. These checks run at every node, so they should be cheaper while the tree keeps exactly the same order and results. Other code that recognises leaf records by their "NIL" key should use the same shared check.

In insert and find, every loop iteration first tests the key against x->key with == and then, if they differ, tests it again with < to pick a child. That is two passes over the key characters per node. Calling std::string::compare once gives equality and direction together, so I branch on the sign of the result. A zero result returns early as before. A negative result goes left, otherwise right. compare orders keys the same way operator< on std::string does, so tree order is unchanged.

isLeaf and isRed compare against "NIL" and "red". Comparing a std::string to a char pointer probably means a length scan of the literal each time. Wrapping the member in std::string_view lets the check stay inline and cheap.

I am making the leaf test a free inline function, isLeafKey, rather than leaving it a private static. That way code outside the tree can use it too. firstWithIndex in another file checks record->key == "NIL" directly and should switch to it. Other places that compare against "NIL" still need a look.

Tests should pin down that insert rejects duplicates, that find returns the exact match or nullptr, and that in-order walks stay sorted.